The filter gives up on the job information after a fixed number of tries, even while the backend is still waiting for its printer to appear. As a result, jobs for a late printer lose their settings. The filter should keep waiting for as long as the backend is waiting, and stop promptly once the backend gives up.

Right now RunJob connects, waits in WaitForPrinter for the printer with the job's serial, and only then writes the job information file. Meanwhile WaitForPrInfoFile on the filter side polls once a second for kPrInfoWaitTries attempts. A printer that answers late makes the filter miss the file. I want the backend to announce that it is waiting. It will write a file at BackendWaitPath(s.tmpDir, job.id) that holds its pid and a newline, and remove it only after the job information is written. That ordering lets the filter read "waiting file gone, no job info" as the backend having given up. A plain longer timeout would not fix the real problem, since the backend's wait can run for any length of time. Holding the file in a TmpFile should clean it up on the early failure and cancel returns.

On the filter side, I will check the waiting file before the job info, so the two are read in the reverse of the order in which the backend writes the job info and then removes the waiting file. I will check that the pid is alive with kill(pid, 0), and count EPERM as alive. In the tests, the file should contain getpid() plus a newline during each sleep. It should be gone once printing starts and after a cancel. The job file must still not exist while the backend waits.